When the library is compacted at the close, the compacted file replaces the database whenever the program still holds it alone. If another file was moved or written over the library's name in the meantime, the compaction read that stranger and now puts its compacted copy in place. The compacted file should go in place only while the name still holds the library the program holds.

Compaction::Run asks its callback just before the rotation. If the callback says no, Run removes the temporary and returns kResultHeld, leaving the database unchanged. Today LibraryClose::Compact passes only claim.StillAlone(), which answers whether the program is still alone with the file. It does not answer whether the file under the name is still the one the program holds. The compaction reads the database by its path, so a file moved or written over it would be compacted and rotated in. I add HeldLibrary::UnderItsName, true when nothing is held or the held file still IsHeld, and combine both checks in the lambda. Since the callback's meaning is now broader, I rename the parameter to mayRotate and document both conditions in the header instead of putting a second callback into Run.

For tests, the close itself needs an act moment. I add a WhileClosing moment that fires at the close's first file step, for the End and CompactionAtTheClose paths. With it, a test can pin down that a file swapped in during the close is never replaced by its own compacted copy and that the database stays unchanged.